Painting text on the Qt canvas is still the costliest part of a frame. The lessons draw the same few strings in a handful of fonts and colours on every tick, and each time the glyphs are painted one by one, even with each font keeping its laid-out copies. Drawing a repeated text should cost about as much as copying an image. Memory should stay bounded when the value row's numbers keep changing. Each text must still put exactly the pixels that drawing it afresh would, whatever colour it had been drawn in before.

Right now `currentFont()` finds or builds a `CachedFont` holding the QFont, its ascent and height, and a map from UTF-8 text to a prepared `QStaticText`. `laidOut()` looks the text up and, once a font holds `maxTextsPerFont` (512), clears the map. This saves the layout but not the glyph-by-glyph painting, which is what still costs. The open painter also tracks which font it has through `painterFont_`, and `painter()` resets that each time it opens.

My plan is to keep each text already painted. I render it once into a transparent `QImage` with antialiasing off, so every pixel is either the text's colour or transparent. Laying that image on the canvas then gives the same pixels as drawing the text. Because colour becomes part of the pixels, the cache has to be keyed by colour as well as text. I keep one `CachedFont` per font with its colour set aside, and inside it a map from colour to pictures. The bound becomes a count of pictures across all colours, `maxPicturesPerFont`, and when it is reached the whole font starts over. The image has to cover the cell (horizontal advance by line height, top at minus the ascent) joined with the glyphs' bounding rect, widened by `glyphOverhangPx`. That way glyphs that reach outside the cell are not clipped, and the stored offset places the image against the cell's top-left. With text no longer drawn through the painter's font, `heightPx`, `painterFont_` and the `QStaticText` include can go.

The main edge case is the one the colour key exists for. If a text is cached in one colour and then drawn in another, it must not reuse the first picture. After a different colour has come in between, the original colour must still come back right. The cap clearing every colour at once is acceptable, since the texts get repainted on the next use.

The test should pin exactly that. It draws the text in the row's colour, then yellow over it, then the row's colour again, and compares the result with plain `drawText` calls in the same order. The comparison expects zero changed pixels, for each font row, including the Symbol ones.